When several channels share an Id they share one queue journal, but after an unfinished run (a kill, with no orderly save) every recovered line lands in the first of those channels, so the others lose their backlog and the first can overfill. Each channel should get back exactly its own lines. Separately, queue files and journals in the data folder that belong to no configured channel, left by a removed or renamed channel, go unnoticed today. They should be reported at start-up, visible in status and metrics, and left untouched on disk.

In the tOList constructor, a channel whose Id matches an earlier one copies that channel's Journal and stops looking; only the first channel of an Id calls takeOverQueue. When takeOverQueue recovers a journal's content, it pushes every line into that first channel's Queue. The journal records say nothing about which sharing channel queued a line, so the recovery has nowhere else to send them. My fix is to tag each channel with its place among those sharing the Id (a JournalMember counter, 0 for the first, raised once for each earlier channel with the same Id). That place travels with each line in the journal, so liveLines and the journal records must carry it, and the journal reader must hand back a member per line. A distribute step then sends each line to the channel at that place. If the place is out of range because the configuration has since shrunk, or if a line has no member entry, the line goes to the first channel rather than being dropped.

For stranded files, I scan the data folder after setup for names ending in .out or .jnl whose stem matches no channel. I sort the names so reporting is stable, count their lines with the existing readers, and print a message to stderr. I never read these files into a queue and never rewrite them. The snapshot and metrics expose the list.

The test shares Id A between two channels with split filters and QSize=5 on the second, routes 3 and 4 lines, and skips the save. After restart the queues must hold 3 and 4, and one more line to the second channel must cause no overflow. It also checks that the stranded Gone.jnl (1 line) and Old.out (2 lines) are reported in sorted order, that the stderr text appears, and that Gone.jnl is unchanged byte for byte.